When the host builds its list of ASIO outputs, a driver that fails to load, initialise or report its channels and buffer size just disappears from the list, and nothing says why. Users can't tell a missing driver from a broken one, or from one that is busy because another driver's stream is running. Blocks a driver plays late, as silence, also go unreported. Each dropped driver and each run of late blocks should appear in the log with a plain reason.

Right now `loadDriver` returns false from several places: the index is not listed, a stream is running, the name does not load, the name leads to another driver of the same name, `ASIOInit` fails, the sample rate is refused, or channels or buffer size cannot be read. The caller gets a bare bool. The device listing needs the reason, so I will keep the last failure as text on the engine. `loadFailure()` reads it back, and it is empty after a success. I prefer this to changing the return type because every existing caller keeps working. When `ASIOInit` fails, the best reason is the driver's own `errorMessage`, with a fallback if that is blank. I also have to split the combined rate/channels/buffer check into separate branches so each one gives its own reason. The text has to be cleared at the start and again once init succeeds. Otherwise a stale "it does not load" would count as a failure in the later checks.

Late blocks come in on the driver thread through `message` (AsioOverload). Logging from there is a bad idea, so I will count them in an atomic. The timer tick then exchanges the count to zero and writes one warning. A test should check the logged reasons for each kind of driver that gets left out, including "a driver listed before it has the same name" and "it does not load".